Loading a translation file first collects every record it counts into a list and only then merges them into the code table. A large file full of empty records therefore costs memory in proportion to its count, not its size. Loading should need roughly the memory of the file and the table. The last record of a code must still win, and a damaged file must still leave the table unchanged.

Right now ReadTranslationRecords resizes a vector to the file's count and fills it, and CCodeTable::Merge takes that whole vector. The count is only checked against Remaining() divided by kMinRecordBytes. Since a minimal record is a few bytes but a CCode with three strings is much larger, a file near the size limit can make that vector far bigger than the file. I'll make Merge take a single CCode and merge each record as it is read. The reader then becomes MergeTranslationRecords, which merges into the table it is given. To keep "damaged file changes nothing", it merges into a copy of the table and moves that copy back only on success. This costs the table's memory, not the count's. Unknown codes are still skipped, and the order is still file order.

LoadTranslations and the fuzz target switch to the new function. On failure, the fuzz target should check that the table still writes the built-in bytes. In the existing CodeTableTest merge test, the braced list must become a loop of single Merge calls. A new test should build a 16 MiB file of empty records between two "[Rang]" records and check that "Platz" and flags 3 win. Where allocation counting exists, the test should also bound total allocation to the file size plus a small margin.